The icon-cache loader's parameter is named the same as the `assets` namespace its element type comes from, which reads confusingly and probably trips shadowing warnings. Give the parameter a distinct name, keeping the function's name, signature and behaviour unchanged for callers.

Today load_icon_cache takes an initializer list of pointers to assets::IconAsset and calls that list `assets`. So the same name refers to both the namespace and the parameter. The body loops with `const auto*`, so lookup never goes wrong in practice. Still, a reader has to stop and work out which `assets` is meant. Any later edit that writes assets:: inside the body would be confusing, and a shadowing warning is a likely complaint. I could qualify the type differently or add a namespace alias, but renaming the parameter is the smallest fix and needs nothing else to change.

I am renaming it to `icons` in both the declaration and the definition, and updating the doc comment that refers to it by name. The loop variable `asset` stays as it is. Callers pass the argument by position, so no call site needs touching. Nothing here changes behaviour, so no new test is needed beyond the existing build and any current tests still passing.